The log list window and the story history tab each decide on their own how history entries are ordered and which picture and colour each row gets. The two copies can drift apart. Both should share one definition so that the same history always looks the same wherever it appears.

Today `HistoryRowsForTab` lives beside the tracked-story details helpers. It builds rows from the parallel `texts` and `types` lists. Tab 1 keeps the file's order and any other tab runs last entry first. When `types` is shorter than `texts`, it looks up an empty type. `frmListLogs::TabStripLogs_Click` repeats the same loop by hand: it reverses when the strip's index is 1, calls `HistoryEntryLookFor` with the same bounds guard, and sets the icon and foreground itself. I want the form to consume rows from the shared function instead. The function really belongs with `HistoryEntryLookFor`, so I'm moving it and `HistoryRow` there. That way the log form doesn't have to pull in story-details code, and the details module can drop its include of the look header.

The numbering needs care. The form's index 0 is file order and index 1 is newest first, so it maps index 1 to tab 2 and everything else to tab 1. That keeps its current behaviour, and a comment there should say so. The header that receives `HistoryRow` needs `QList` and `QStringList`. It probably already has `<optional>` reachable through `HistoryEntryLook`'s colour, but I'll check. Any other callers, probably the story history view, must include the new header. Tests should pin down tab 1 order, reversed order for other tabs, `types` shorter than `texts` falling back to the empty-type look, and empty input.